The scripted ADO doubles can only fail a call on every invocation until they are reset. Tests need a call to fail exactly once, after it has passed a chosen number of times, and then pass again. This lets them reach failure paths partway through a sequence of identical calls.

Today AdoScript::Answer counts the call and looks it up in failures_. If a failing HRESULT is registered, it records withErrorObject, sets the thread's error object and returns that result, every time. A test can only turn a failure off again with Fail(call, S_OK) between requests. So the third Fields::get_Item within one request cannot fail while the first two pass. I'm giving each Failure a count of calls still to pass and a flag saying it fails only once. Answer first lets the pending passes through, decrementing the count. It then copies the entry, erases it from failures_ when it is a once-failure, and reports from the copy. The copy matters because reading failure->second after the erase would use a dangling iterator.

Plain Fail keeps the old behaviour, with passing 0 and once false. A once-failure with passing 0 fails on its first call. Tests should check that FailOnce with 2 lets two calls pass, fails the third with the right error object, and lets the fourth pass. The call counts should keep counting throughout.